The board's pin numbers are written as bare literals: 36 for input 1, 20 and 24 for the mode pins, 33 and 32 for the outputs, 13 for the LED. They appear both in the firmware's tick code and throughout the host tests. If a pin moves, the firmware and the tests can drift apart without anyone noticing. The pin layout should be defined once and shared by both, so every test drives exactly the pins the firmware reads.

Right now the tick code keeps its own file-local tables: kPinLed is 13, kPinesEntradas is {36, 37, 44, 43}, and kPinesSalidas is {33, 32, 31, 30}. The tests repeat the same numbers. This console test calls set_input_level(36, …) to toggle input 1. Other tests write 20 and 24 for the mode pins, 33 and 32 for outputs 1 and 2, and 13 for the LED. Nothing ties these copies together, so a stale literal in a test would quietly drive an unused pin.

I'll move the layout into a shared board header with names for the inputs, outputs, mode pins and LED. The firmware will index into it instead of its private arrays. Every test will include the header and use its names, so in this file the literal 36 becomes the first entry of the inputs table. The VCD writer's comment about signal order should point at the header too.

The pin numbers themselves stay the same, so the expected console output should not change, including the "Rx canal 2" echo and the input events. The existing tests should pass as they are.